The printer-selection dialog needs a test for what happens when system settings change while it is open. The list should rebuild itself in place. A printer installed in the meantime should show up with its proper icon, no printer should appear twice, and the two columns should stay. A printer that is deleted after it was listed should be refused when the user picks it. Without this, stale or duplicated lists could go unnoticed.

The test already seeds printers, opens the dialog, and checks the rows, the icons and the column widths. It then takes the "PANSETA2" screenshot and goes on to the OK-without-focus case. Nothing yet exercises the dialog's reaction to WM_SETTINGCHANGE. That is the signal Windows broadcasts when printers are added or removed, so a refresh that appends rows without clearing, rebuilds the columns, or leaves out a new printer's icon would slip through. I will add a printer ("PSA2 Added later") with wtest::addPrinter. Then I send WM_SETTINGCHANGE with SendMessageTimeoutA and SMTO_ABORTIFHUNG rather than posting it, matching how the system delivers the broadcast. After that I wait for the new name with waitUntilListed, since the rebuild may not be synchronous.

The checks pin down several things. First, every row's name resolves back to its own index through findRow, so nothing is listed twice. Second, every earlier entry in `listed` is still there, and columnCount is still 2. Third, the new row's image index equals its row, and rowIcon matches the kProgram icon 160 from the candidates {160, 187, 188}. Finally, I delete the new printer and choose it through the existing refuse helper with kUnsupported. That covers a printer that disappears between listing and selection. refuse returns the dialog handle, so I reassign `dialog` before continuing. The helpers addPrinter, deletePrinter and waitUntilListed probably need a look, or adding, in the wtest support code.